The append-only log view grows the file in 256 KiB steps and maps views from a 64 KiB granule, so a big log never gets views the system can back with large pages. Where the first store to each page entry is costly, such as under a virtual machine's shadow paging, writing a big log is slow. Small logs should keep small steps. Once a log is large, room should be reserved and mapped in whole 2 MiB pieces starting at 2 MiB offsets.

Today CZVAppendView::Map starts the view at m_Length rounded down to kAllocationGranularity. It ends the mapping at the step after through, in kStep units. Neither bound is kept 2 MiB aligned, so the system cannot use large pages, and each 4 KiB page costs its own first-store fault. I will keep kStep while m_Length is below the new kLargeStep. That keeps little room held, and a reader of a file in use sees few trailing zeros. Once m_Length reaches kLargeStep, both the step and the start alignment become kLargeStep. The view then starts on a 2 MiB file offset and ends on a 2 MiB boundary. Rounding everything up to 2 MiB from the start would waste room on small logs.

The switch happens where m_Length first reaches 2 MiB. Before that, end is a multiple of 256 KiB and start is granule aligned. After it, start rounds down to a 2 MiB multiple. I will update the class comment. Tests need to pin a few things:
- a 2 MiB view at a 2 MiB offset comes back aligned, and its stores reach the file;
- a log of several MiB stays exact while open, with lines crossing piece borders;
- a killed process past 2 MiB still leaves every line in the file.